The settings window and its pages each carry their own child-window plumbing: placing a page in the tab area, binding buttons to command IDs, looking controls up by ID, and passing Escape/Enter up. The dialog and its pages should use the same Win32-style window calls for all of this, and page commands should carry their notification code.

Today `OnInitDialog` calls the page's own `PlaceIn`, which reparents the page into `m_tab`, sets its geometry and hides it. The OK and Cancel buttons get ad-hoc lambdas that post `WM_COMMAND` with `IDOK` or `IDCANCEL`. `CSettingsPage` keeps a private control map and its own `BindControl`/`GetDlgItem`, and forwards Escape and Enter to its parent. I'd rather the pages be ordinary child windows: construct them with `Placement::Child` and drop the page-only helpers. The dialog then places each page with `SetParent` and `SetWindowPos(..., SWP_NOZORDER)` and binds its buttons through the same `BindControl` the pages use. That way a click always arrives as `WM_COMMAND` with a `BN_CLICKED` high word, so `CGeneralDlg::OnCommand` can check `HIWORD(wParam) == BN_CLICKED` before running `CheckNow`.

The risky part is behaviour `PlaceIn` and the old `WindowProc` gave for free. I need to confirm that a child page stays hidden after `SetParent`/`SetWindowPos`, so only `kGeneral` is visible once `ShowWindow(SW_SHOW)` runs. I also need to confirm that the shared window code routes Escape and Enter from a page to the dialog. Tests should pin down four things: only General is visible after init, pages sit at `pageRect`, OK and Cancel reach the dialog's handlers, and Check Now fires exactly once per click.